When another user changes a row that is already in a sorted recordset, the client takes the row out and re-places it with a binary search. That search sends one query per step through the whole set. Most edits leave a row's sort position unchanged, so this is slow on large sets for no benefit. An edited row should keep its place cheaply whenever it still sorts between its neighbours.

Today applyChange handles a changed row that is still selected and whose order is known by calling removeKey and then insertKey. insertKey probably goes through placeOf, which binary-searches keys_ and issues one single-row query per probe for the sort value. Place, the value query and the comparison all live inside placeOf. I want a cheaper first check: fetch the row and its immediate neighbours in one IN query and confirm the row still sorts after the one before it and before the one after it. If it does, return the index unchanged. For that I lift Place to the class and factor out sortValueSql(where) and sortsBefore, so both paths use one ordering rule: lowered text, Null first, key as tiebreak.

The value query now also selects "ID" as column 0. Rows come back from the IN query in no fixed order, and this column is how they get matched to their keys. That moves the sort value to column 1, so placeOfKey has to read index 1. Edge cases: the first and last rows have only one neighbour, and a single-row set has none. The std::min bound mixes index + 1 with keys_.size() - 1, so the types need checking. A neighbour deleted since the last set comes back missing. Then I should not claim the row stays, and I fall back to the full re-placement. Tests should cover an edit that keeps the row in place, an edit that moves it past a neighbour, rows at each end of the set, Null values, and equal text broken by key.